Once the main form appears, its preset pages don't reflect the presets that were loaded. The effect pickers' dependent state is not brought into line with the loaded values. On the v4.0 page, the brightness panels and preview don't follow the loaded mode. Separately, every module operation always pops up a result message, even for operations that should finish quietly. Loaded presets should display consistently from the start, and an operation should be able to skip its result message.

Today FormShow sets up USB notifications and returns. FormActivate sets activated_, applies modes from the parameters, repaints and starts the search. Nothing runs the preset pages' own handlers against the loaded data, so anything those handlers derive stays at its default until the user touches a control. For each generation in allGenerations I'll find the "tsProgram" page by its suffixed name. If it exists, I'll invoke its suffixed "cbVolbaRezimu" CloseUp slot once by name through QMetaObject::invokeMethod. Going by name keeps the main form decoupled from the page classes. A missing page is skipped by the null check. I still need to confirm each page really exposes a slot with exactly that suffixed name, because invokeMethod fails quietly otherwise.

On activation, the v4.0 page should also run FormActivatePanels and cbPWMChange, so its brightness panels and preview track the loaded mode. I'm placing this before applyModes. That order probably matters, and I'll check it against what applyModes touches.

In startModuleOperation's completion lambda, the result message is currently built and shown for every outcome, with the unconfirmed-write note appended when needed. I'll gate that block on outcome->showResult, and leave identity application, apply, button re-enabling and finishOperation unconditional. The outcome type needs the showResult field, and it should probably default to true so existing operations keep their message. The test rig's ShowResult call gets the same gate. A test should check that an outcome with showResult false produces no prompt but still records its result code.